Saving a file from code view rewrites its line breaks. Every line ends in CRLF, and a break is added after the last line even when the file had none. Opening and saving a file in code view should keep the bytes it had on disk, whether its breaks are LF, CRLF or CR.

Today the main-window test CodeViewSavesEveryLineWithCrLf states the faulty behaviour outright. It opens "a\nb", switches to vmCode, saves, and expects "a\r\nb\r\n". The code editor writes a break after every line. When text goes from plain into code view, CopyLines simply drops the final empty line. So nothing records whether the file ended with a break, and nothing records which kind of break it used. I'll keep both on the line list: the per-line breaks, and a break-after-last flag. DropFinalEmptyLine sets that flag. Going back to plain view, an empty line is added only when the flag is set. FillRichEditor and FromRichEditor need the same treatment, so a detour through the rich editor doesn't lose the breaks.

I'll replace the old test with a loop over "a\nb", "a\r\nb\r\n" and "a\r". Each case covers a different thing: LF with no final break, CRLF with one, and a lone CR. Each save must give back the exact bytes. The loop calls mniCloseAllClick between cases so one document doesn't leak into the next.